This fuzz target builds its own domain parcel (object 1, class 'C', version 1) in a local helper. Other fuzz targets need the same parcel to write and read their domain files, and each keeping a private copy invites drift in where the data is written. The targets should share one definition of that parcel, with this target behaving exactly as it does now.

Today the target has a file-local `Parcel(type)` in its anonymous namespace. It zero-initialises an `ObjParcelType` and sets object number 1, class letter 'C', the chosen domain type and version 1. The parcel is used twice per input. The first use is to name the scratch file through `MakeDataSetName`, into which the input bytes after the first are written. The second is to open that same domain with `OpenDomain(..., kOpenForReading)`. Both uses have to produce an identical parcel, or the domain would not read back the file just written. That stays true as long as both calls go through one function.

I'm moving the helper into a small shared header, as `fuzzing::DomainParcel` next to `ScratchDataDirectory`. Making it `inline` means any number of fuzz targets can include it without clashing definitions. I'm keeping the field values unchanged, so this target's behaviour is the same. I'm not putting a copy in each target or reusing the test helper `TestParcel`, because fuzz targets should not depend on test sources. Other fuzz targets that carry their own copy should probably switch to the header too; that still needs a look. There is no new logic here, so the check is that the target builds and still round-trips a corpus input through open, read, backtranslate and write.